In the map properties window, the "Quest (kill)" and "Quest (visible)" buttons on an NPC slot only work if some other module has installed a global callback beforehand. When it hasn't, clicking them silently does nothing. They should always open the quest requirement picker for the selected slot, owned by the properties window.

Right now frmMapProperties defines a global std::function, ShowMapNpcQuestPicker, that takes a slot and a requester byte (1 for kill, 2 for visible). Its header says the picker's own module installs it. cmdNPCQuestKill_Click and cmdNPCQuestVis_Click call it only when a slot is selected and the callback is set. So whether the buttons work depends on what order things are set up in, and a missing hookup fails with no sign at all. The Copy Map menu in the map editor follows the same pattern through ShowMapReportForCopy, and that is being replaced by a direct OpenMapCopyReport call owned by the editor. I want to match that here.

I'll include frmQuestProgress.h and call its ShowMapNpcQuestPicker directly. It takes a named mode (QuestPickMapNpcKill or QuestPickMapNpcVisible) instead of the magic requester numbers, plus the one-based slot and `this` as owner, so the picker is parented to the properties window. The selectedSlot() >= 0 guard stays. The global and its extern declaration go away, and the test's TearDown no longer resets them. A test should check that each button opens the picker with the right mode and slot, owned by the window.